statement_formats_dump cannot read a file whose name begins with "-". Any such argument is taken as an option and the tool just prints its usage. An unknown option gets the same bare usage text, with nothing to say which option was wrong. It should accept the conventional "--" to end the options, so such files can be named after it. It should also say which option it did not understand, and its usage and header comment should document the "--". It should parse the command line the same way as the other development tools (pdf_text, pdf_pages, pdfium_page_dump).

Today ReadOptions walks argv by index. It takes "--dates" and "--currency" with the next argument as their value, and sets WriteOFX on "--ofx". It rejects anything that is empty, begins with '-', or arrives after a file has already been named. So "-report.qif" can never be the FILE, and a typo such as "--currncy" gives the same silent usage message as a missing file. The other tools are moving to a shared TCommandLine helper in tools/common/CommandLine.h. It offers Next, Option, Value, Word and SayUnknownOption, and it handles "--" itself. Reusing it here keeps the behaviour uniform and avoids a fourth hand-rolled loop.

With the helper, an option-shaped argument shows up in Option() and a plain word shows up in Word() with an empty Option(). After "--" everything is presumably a word. "--dates" and "--currency" take their value through Value(). If Value fails, probably because the value is missing, control falls through to the unknown-option branch. That probably prints a message naming the option and returns false. I still need to check what SayUnknownOption says in that case. An empty word or a second file still returns false without a message, and Usage is still printed by the caller. The usage string and the header comment both gain "[--]", plus a line explaining it.

Tests should cover several cases. "-- -x.qif" must read -x.qif. "-x.qif" without "--" must be refused with a message naming it. "--bogus" must be reported. "--dates" with no value must not crash or swallow anything. Two files must still give status 2. The existing "--ofx", "--dates d/m/y" and "--currency" runs should produce the same output as before.